Several statements in the view interface source, such as a debug print, a connection loop and a Snprintf call, are wrapped in ways that don't match the formatter configuration the rest of the project now follows. Running the formatter over the file produces noise in unrelated edits. The file should match formatter output exactly, with no change in behaviour, so later changes stay clean and reviewable.

I have three spots in this file where the layout disagrees with what the formatter emits. First, the debugPrint in deliverQueuedParameters breaks its argument list before lastRefused, where the formatter packs lastRefused onto the format-string line and carries only refused to the continuation line. Second, the single-line for loop in warnUnconnectedParameters that sets connected from getConnection runs past the column limit, so its body moves to its own indented line. Third, the "%s -> %s" Snprintf in setMidiAssign now fits on one line, so the wrap before targetInfo->name goes away. None of this changes tokens, so behaviour is the same: same format strings, same arguments, same loop bounds over CONNECTIONS_PER_PARAMETER, and the same early exit on connected.

I'm not hand-tuning these, because a formatter run would just undo it. The same pass also reflows other files: empty braces collapse to {}, and some constructor initialiser lists and long call wraps change. I keep my edits here to whitespace and leave those to that sweep. No test can see a pure formatting change. The useful check is that the build and existing tests still pass, and that a second formatter run leaves the file unchanged.